The tests for the keyword rule planner and the line-end comma rule carry more scaffolding than content. Each handful of hand-picked examples has its own parameter struct, fixture class and instantiation, with a name lambda. The check that exactly the keyword-form rules are planned walks the whole rule table in a separate test from the one that walks it again to compare against the passes. I want this file shorter and easier to read, with the same coverage that matters and failures that still name the rule or example at fault. One comma example that adds little can go.

Today the file has two tests that each loop over ReformatRules(). PlansExactlyTheRulesOfItsForm checks, for every rule, that KeywordRule::Plan returns non-null exactly when the rule number is in kKeywordRules, and that IsLineEndCommaRule holds only for rule 69. EveryRuleGivesWhatThePassesGive then walks the same table again, skips the numbers outside kKeywordRules, and compares the sweep with the pass-by-pass engine on random texts. After that come three value-parameterised suites: the odd forms, the forms Plan must decline, and the worked comma examples. Each has its own struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name.

I want one walk over the rule table. Each rule gets the IsLineEndCommaRule check against number 69. A rule outside kKeywordRules must get nullptr from Plan and is skipped. A rule inside it goes on to the random-text comparison. The positive half of the old check, that a keyword rule is actually planned, then rests on KeywordSweep. I need to look at KeywordSweep and confirm it fails loudly when Plan returns nullptr. Otherwise that half of the coverage quietly disappears. A comment over the merged test should say what it now pins, since its name alone no longer does.

For the three example tables I could keep the parameterised form, because the code already uses it and it gives each case its own name in the report. For five or six rows it costs far more lines than the rows themselves. Plain TEST bodies that loop over a local Row array are enough. Failures stay traceable: the odd-form loop calls ExpectSameAsPassByPass several times per row, so it uses SCOPED_TRACE with the row name, and the other loops stream the name after each assertion. The cost is that one failing row no longer shows as its own test, and a run cannot filter down to a single case. I accept that here. The row names move to lower camel case to match the other test files.

I am dropping the LatitudeLinesAfterTheLabel comma example, the one where latitude lines after the "Message content:-" label each get a trailing comma. The random-text comparison in LineEndCommas.GivesWhatThePassesGive probably reaches that shape already. I should still check that the label case is exercised somewhere before I rely on that. The four remaining rows keep their hand-worked results. The latitude line before the label is untouched and reports no match. So is an east position with five decimals. West decimals spread over line ends get commas at each line end before the X line, including the empty line. A line end just before the point still gets a comma after "12.". Each row keeps the limit of text.size() + 1 passed to ApplyLineEndCommas.

The odd-form rows stay as they are and are still run at 1, 2, 3 and 100 passes. They cover a prefix that makes an earlier keyword, a prefix that keeps the keyword first, a shorter keyword that ends first, mid-text closing the group, and a replacement equal to the match. The decline rows also stay: no run, top-level alternation, a replacement repeating the keyword or missing it, a back-reference in the tail, and a keyword with a class.

Nothing outside this file has to change. The helpers KeywordSweep, ExpectSameAsPassByPass and test::RandomTexts are used as before. The random seed of 1205 and the 50 messages per rule stay. The tests should still fix which rules are planned and which are declined, that rule 69 alone is the line-end comma rule, and the exact comma output for the hand-worked texts.